If a host stops calling the processor while it is suspended, for example while a saved state is restored, a key released during that time never reaches us and its voice keeps sounding. After a suspension, no voice should keep singing a key that nobody is holding.

Today processBlock passes the block's keys to the module first, and lets them take effect only when the processor is prepared and not suspended. beginSuspension and endSuspension keep a nesting count and toggle suspendProcessing. Both only work if the host calls processBlock during the suspension. Most hosts do not, so a note-off sent in that gap is simply lost. keyReleaseRequested already exists as a way to let every key go, and other ways of letting go rely on it, such as the host preparing again. I can reuse it here.

Releasing every key at the end of every suspension would be simpler. But it would cut notes that are still held in hosts that do keep sending blocks. So I record whether any block arrived during the suspension. I clear that record only on the outermost beginSuspension and set it in processBlock. On the outermost endSuspension, I request a release only if no block came. processBlock runs on the audio thread, so the record has to be a relaxed atomic.

The test adds one row to the every-way table. It restores state through getStateInformation and setStateInformation without processing a block, and expects all four voices released. setStateInformation probably brackets its work with the suspension calls, but I still need to check that.